The file-version note is shared by several processes at once. Today, a run that finds another process briefly holding the note's lock gives up at once. The writer then drops the note, and the host's version query reports no version. Opens of the note should wait a short, bounded time for such a momentary lock, and should never hang on a holder that never lets go.

The mode table maps each cache open mode to native flags. OpenCreateNoLink takes CREATE_NO_LINK_FLAGS, which is write, create, truncate, plain-only and lock-optional. OpenReadNoLink takes read and plain-only. Neither asks to wait. In LockForShare, an F_SETLK refused with EACCES or EAGAIN returns LOCK_CONFLICT straight away. So a second process touching the note at the same moment fails. The writer then deletes the name, and the reader returns -1. This is probably what makes concurrent runs lose the note. The note is short and its other users hold it only for a moment, so a brief wait fits it. Other files keep their immediate refusal.

I add FILE_LOCK_WAIT to both NoLink rules and to nothing else, and I update the comment on CREATE_NO_LINK_FLAGS to say why. The native layer polls F_SETLK with nanosleep and stops after LOCK_WAIT_MILLISECONDS. I avoid F_SETLKW, because a holder that never releases would hold the call with no bound. I also add a counter of opens still refused after the wait, NativeLockConflicts, so callers can tell "held by another" apart from "not a plain file". The cache-mode comment in the header has to say all this. Tests should pin down three things. A lock held briefly by another process is waited out and the open succeeds. A lock held past the bound fails within roughly that bound and raises the conflict count. Modes without the flag still fail at once.